The head-office status page (HTML and JSON) lists every terminal on one page and counts every waiting change-log entry for every machine on every load. With a fleet of thousands of terminals and large change logs, the page gets slow and very long. I want it split into pages of a manageable size, worst first, with links to move between pages, e.g. /status?page=2. I also want a fleet-wide count of terminals in each state shown at the top, so the overall picture is not lost when a page shows only part of the fleet.

Today `read_fleet_status` loads MCH_ITEM and then runs a GROUP BY MCH_NO over each whole change log to get counts and MIN(LOGGED_AT). It uses that both to decide "behind" and to fill each terminal's backlog, and every terminal named in a log is added to the fleet. So each page load scans every log in full. To keep the state, ordering and summary correct for the whole fleet, I still need to know which terminals are behind. That only takes a SELECT DISTINCT MCH_NO WHERE LOGGED_AT < cutoff, which the log's index on LOGGED_AT can answer. The full counts and oldest times are needed only for the terminals actually shown, so I count them afterwards with a MCH_NO IN (...) filter. The cost of a page then no longer grows with the size of the logs. One side effect: a machine that only a change log names now shows up only when it has an entry older than the threshold, and the header comment has to say so. A log made before LOGGED_AT has no ages, so for the behind check I skip it rather than fall back.

`FleetStatus` gets a whole-fleet summary (total and per-state counts) plus page and pages. The signature takes page and per_page, with 0 meaning every terminal; in that case the logs are read whole with no IN list. The service parses ?page defensively, and the command-line tally asks for all terminals. Tests should check that the summary covers the whole fleet while `terminals` holds only one page, that a stale entry marks a terminal behind even when it is off the page, what happens when the page number is past the end, and how a pre-LOGGED_AT log is handled.